When a hex memory view or an IO/summary model is kept alive longer than the emulator model or memory it watches, for example by a saved layout, destroying it detaches from subjects that are already freed and crashes. These models should end cleanly in any destruction order.

Right now Hexmodel's destructor calls memory_.detach(this), and emulator_summary_model's destructor detaches from workspace_, model_.status() and model_. If a layout keeps a document after the emulatormodel and its emulator_memory are gone, those references dangle and the detach touches freed memory. I plan to drop the explicit destructors. The attachment is probably better handled by the subject/observer machinery, where the observer unregisters itself safely or the subject drops its observers when it dies. That machinery still needs a look to confirm a live subject really loses the observer. While I'm in Hexmodel, I'll also replace the file-scope changed_colour QColor with a QBrush member built once in the constructor, so extra_data hands out a shared brush instead of making a new one on each call.

The test should create a Hexmodel and an IOmodel and check that each subject has one observer. Then it should destroy the fixture first, then the models. This must not crash, and the workspace observer count must return to zero. That shows detaching still happens while the subject is alive.